The print-data processor keeps the job's settings, the derived geometry and the channel census as dozens of loose member fields. Each is reset and filled by hand in several places, and code such as the print-mask routines reads whichever members it needs. The result is easy to leave half-reset and hard to test on its own. I want the settings, the geometry and the census each held as one coherent value, built in one place from the parameter block and image info. The mask code should read from those values, and its behaviour must not change.

Today `CalCVPDMask` does its census inline. It first resets ten members one by one: mapped lines, head-group count and mask, group-first and group-channel arrays, dense index, colour column mask, colour column count, column index and channels per group. It then derives channels per group as `nChannelCount / nHeadGroups` and walks the channel map, marking used channels in a 256-entry table and counting mapped lines. Any group whose colour's kind has `layer_kind::kColour` gets a bit in the colour column mask. Columns are numbered over the first eight group bits, and the column count is floored at one. Each used channel is then placed in a group `c / channelsPerGroup`, or group 0 when there is no group width, with anything at 4 or above folded back to 0. The first channel seen in a group sets that group's first dense index and its mask bit. The function returns 1 only if at least one line was mapped.

The problem is not in that logic but in where it lives. The geometry step wants the census as an input. It is moving into a builder that takes the parameter block, image info, census and job inputs and returns a whole geometry value. A census spread across members of the processor cannot be handed to it cleanly. So I am lifting the census into a free function over `tag_PRINT_PARAM` that returns one value. `CalCVPDMask` keeps only the null and zero-head-group guard, with its log line, and then assigns the result. Resetting by assigning a default-constructed value replaces the field-by-field reset. That is less error-prone, but the default has to reproduce the old reset exactly, in particular a colour column count of 1 rather than 0, since the guard path returns with nothing else set.

I could keep the members and only call the new function to fill them. That would leave two copies of the truth and keep the half-reset risk the change is meant to remove, so the members go.

The same applies to the settings and geometry read by the mask routines. `InitInkVolumnVP`, `InitUVHalfNetDot`, `InitErrorNetDot`, `MaskPrintData`, `InitHalfSrceenFormFile`, `InitHalfNetDot` and `InitTwoPartNetDot` switch to reading the job's ink volume, X divider, bits per pixel, pass count, mask line divider and combined-line flag from the job settings value, and the jets used from the geometry value. The arithmetic stays the same. `MaskPrintData` still divides the line by the mask divider when it is above 1, still picks the half-mask parity from the head column or `line / X`, and still chooses the part from the head column modulo `nGroups` or from the head row and line. Elsewhere, the header's getters, `GetMicroJetLength`, `GetFirstDataLine` and `IsHighDPIScan` move to the same values. The friend probe used by tests changes from `CGeometryProbe` to `CPrintMaskProbe`, because geometry can now be tested through the builder without reaching into the processor.

I still need to look at every other reader of the removed members in the remaining translation units, because the compiler will flag them and each must map to the right field. I also need to look at wherever the job start used to write these members, since it now fills the settings value instead.

Tests should pin down the census against the old behaviour. They should cover channel-to-group placement including the fold of group 4 and above to 0, fewer channels than groups sending everything to group 0, dense indices and group-first values, and colour columns numbered in group order with a minimum count of one. They should also cover a missing parameter block returning 0 with a default census. For the mask code, the probe should set job settings such as an X divider of 2 or the combined-line flag, and check that the half and error masks pick the same rows as before.